Saving in the high-speed beam-split laser dialog has three problems. The card receives the new parameters even when writing GlassSystemPara.ini fails, and nobody is told. The settings file is rewritten on every save, even when nothing changed. Any stored wait or closed-loop flag that is neither 0 nor 1 is turned into 0 or 1 when the operator never touched its checkbox. The card should only get settings the file actually holds. A failed save should be reported and keep the operator's values for a retry. Untouched values should stay exactly as stored.

Today SaveSettings writes the widget values straight into m_settings. It then sends SetPara to the card and only after that calls WriteParaToINI. That function writes all eight keys through the XProfIniFile_GlassPara singleton, flushes, and calls SystemActions::Instance().Sync(). It returns nothing, so a failed write cannot be detected. The card is already running with values that may never reach the disk. The checkboxes are also read with isChecked() ? 1 : 0, so a stored flag the box cannot show is quietly turned into 0 or 1.

I'll change the order. SaveSettings builds a local Settings copy from the UI and sets m_settings to it so that WriteParaToINI can use it. If the write fails, I put back the previous m_settings, report the failure naming GlassSystemPara.ini via MachineBox::ShowSaveFailed, and return without sending. The dialog's fields are left alone, so the operator can press Save again. WriteParaToINI becomes a bool that saves through IniRecordFile::Save against ProgramDir::filePath of the ini path. The neighbouring forms are moving to that same helper in place of the singleton-plus-Sync pattern.

To skip pointless rewrites I keep m_stored, the settings as last read or written. ReadParaFormINI sets it and a successful write updates it. Settings gets an operator== built on std::tie over all eight fields, and the file is only written when the new settings differ from m_stored. SetPara is still sent on every save, changed or not. Pressing Save with nothing edited re-sends the same parameters to the card and leaves the file as it is.

For the flags I'll use OperatorEdits, as the other dialogs do. It watches checkBoxWaitLaser, checkBoxWaitShut and checkBoxIsClosed. A helper then keeps the in-memory value unless the operator clicked the box. The watch has to be set up after UpdataShowSpectralMode and the initial on_checkBoxWaitShut_stateChanged call, so the constructor's own setup of the boxes does not count as an edit. There is one exception. In ModeVKN and ModeCommon the system forces these flags, so there the box state is authoritative and is saved as 0 or 1 as before. I still need to confirm those handlers are the only places that set the boxes programmatically in those modes.

There is a loose end. Reads still go through the XProfIniFile_GlassPara singleton, while writes now go to the file by path. I need to check whether the singleton caches contents that would be stale after a write from here, which matters for other readers of that group. The other includes follow from this: SystemActions is no longer used, and QFileInfo is needed for the file name in the message.

A test should pin down four things. First, a save with the UI matching the stored values leaves the file untouched but still sends SetPara. Second, when the write fails, SetPara is not sent, m_settings and m_stored keep their earlier values, and a retry after the failure clears writes the file. Third, in a non-VKN, non-common mode, a stored flag of 2 survives a save unless its box is clicked. Fourth, in ModeVKN and ModeCommon the flags are written as the boxes show them.